The note knob's value text is only checked for fit at the highest note, C8, which reads "C8 (4186.0 Hz)". That is not the widest text the note knob can show. A sharp with a four-digit frequency, such as C#7 at 2217.5 Hz, has one more character, and nothing today confirms that it stays inside the 70-unit cell without touching either edge. I want the fit guarantee to cover every note text with a four-digit frequency, including the widest one, so that a wide label cannot be clipped or spill out of the cell without anyone noticing.

The existing test, TheHighestNoteFitsItsCell, sets sat_mus_note to 108 and confirms the text is "C8 (4186.0 Hz)". It asserts that this text, set in KnobCell::valueFont (52), measures wider than 70 units. It then renders the cell and scans the value row, y 77 through 91, for dark pixels. Ink must start at column 1 or later and end at column 68 or earlier, so it never touches the edge. It must also start no later than column 6 and end no earlier than column 63, so the text is squeezed to fit and not just shrunk a lot. That pins down the highest note only. The widest text is a sharp with a four-digit frequency, because the "#" adds a character, and 97 gives "C#7 (2217.5 Hz)".

I'd rather extend the same test than write a second one that copies the render-and-scan logic. I'll turn it into a loop over a small table of cases, each a note value paired with its expected text. The assertions stay the same, and each one except the null check and the text check gets a streamed message with the case text so a failure says which note broke. I'm renaming the test to TheWidestNotesFitTheirCell because it now covers more than the top note.

I'm keeping the overflow precondition for each case on purpose. If C#7 ever measured under 70 units in the value font, the test would no longer be exercising the squeeze path, and it should stop and say so rather than pass quietly. The ASSERT_EQ on the text does a similar job. If note formatting changes, for example the frequency precision, the test should fail loudly instead of checking a different string. Both asserts stop the test at the first broken case, which is fine because later cases would be meaningless anyway.

The loop calls set and re-fetches the child on each pass, so each case starts from a freshly updated KnobCell and a fresh render. I'll keep the same pixel bounds for both cases, since the fitting rule should not depend on which text it is given. If the sharp case fails those bounds, the fix belongs in the cell's fitting code, not in looser thresholds.